When one thread of a pruned, multi-threaded decision throws while it scores roots, the caller cannot tell which root that thread was working on. That root is left with no score and could be mistaken for finished. The other threads also keep taking new roots from the shared queue even though the decision has already failed. Callers need to know which root is unscored, and the remaining threads should stop after the root they are on.

At present, SearchRoots keeps the root it is searching in a local pointer. It takes a root from RootQueue, builds one PrunedLineSearch, and loops with roots.Take() until it gets null. If search.Root throws, the exception carries no record of which SearchTask was in progress. I will have the caller pass in a reference to a SearchTask pointer and write each root into it as it is taken. When the exception reaches the caller, that slot names the unscored root. When the loop runs to the end, the slot is null, and it is also null for a late thread that gets nothing from the queue. Using a caller-owned slot keeps the signature simple and keeps try/catch out of this function. Catching here would mean rethrowing and still leaving the caller to record the root.

I am also adding RootQueue::Close, which sets next_ to order_.size() so that Take returns null. The failing path can call it so the other threads stop after their current root. The caller code that spawns the threads still needs updating so that each thread has its own slot and Close is called on failure. A test should throw from the second root and check that the slot points at that root. It should also check that the slot is null after a normal run, and that Take returns null after Close.